The calculation tests cover the expression cache, errors, the tree walk, bulk evaluation and the C++ wrapper. They do not pin down the values the parser actually produces. Nothing checks how number texts are read, whether that means whitespace, a stray second dot, overflow to infinity or a doubled sign. Nothing checks how names match by prefix, or what each operator and function returns bit for bit, both when folded at compile time and when run on variables. Also untested are reusing one handle across different texts, evaluating through bound variable addresses, and bulk refusals with one row. These should be covered so regressions in values show up.

Today this test file starts at the cache: CacheRebuildsOnlyWhenNeeded, then the walk, then bulk and the wrapper. The value semantics underneath are never stated directly. Those are lp::read_number, name lookup and the arithmetic of each operation. Some of that was checked elsewhere through traces and log messages, and the other test files are dropping those message-based cases now. I want the values themselves fixed here, as plain inputs and expected floats.

For number texts I compare lp::read_number against a table. It covers leading whitespace, a trailing letter, "4 2" reading as 4, "1.5.3" as 1.5, "1,5" as 1, a single sign only, the largest float, 2^128 rounding to infinity, and 400 zeros either way. The same table goes through parser_calc too, except for texts containing '+' or '-'. Those would be split as operators, so calc would not see them whole. Since "A" is a number text in this sense, I define a variable A to show it is never consulted. NaN and signed zero need exact comparison, so I add a small expect_same over same_value, which probably lives in the test support header. I also include operand.h for read_number.

Names match by prefix, newest definition first. Updating an existing name does not move it forward. "1e3" counts as a name, not a number, and a trailing space stops a match. UTF-8 names work. Each case gets a fresh parser so definitions do not leak between cases.

For operations I want the bits, not approximate values. Every case runs twice. First, with number-text operands, the constant folding decides the result. Second, with a and b set to the operand values and "a op b" calculated, the runtime path decides it. Both must agree. The % cases matter most. They work on 32-bit integers with saturation, NaN counts as the smallest value, and they cover division by zero and by -1 from INT_MIN. One result lands beyond float precision: 147483647 becomes 147483648. The largest float below 2^31 converts exactly. Functions use a null left side, and an empty operand reads as 0.

Cache reuse is another risk. One handle given alternating texts must never return the previous tree's value. I try this with texts under six bytes and longer ones, since the comparison apparently differs by length. Each text is copied into a new buffer so pointer identity cannot help. For bound addresses, parser_var_ref must stay stable across 2000 further definitions. parser_var and the address must name the same record. parser_eval must rebuild after parser_func defines f, then follow writes through the pointer. Null arguments give nullptr or NaN, and a fresh handle evaluates to +0.

Finally, the bulk refusal loop currently passes two rows only. I run each refused call a second time with one row, since a single-row call might take a different path. Out and x must still be untouched after every call.